The demo commands can hang the game. If a named pipe is sitting where "record X" or "play X" would open X.vdm, opening it blocks until something else opens the other end. With no other process, that never happens and the console and game freeze. "play" on such a name should print "can not open pipe". "record" should leave the game idle and not recording. In both cases the pipe should be left in place and untouched. The game must keep going whatever sits in the demo folder.

Today "record" and "play" open the .vdm file with ordinary streams (demoInFile for playback). A FIFO named pipe.vdm passes any "does it exist" test. A blocking open on a FIFO with no peer then waits indefinitely, so the command never returns. Other refusals already work: a missing directory for "record", and an empty file, a wrong version or a missing map for "play". For those the console prints a message and demoState stays DEMO_IDLE. The pipe case should behave the same way.

The fix should happen before any stream is opened: look at what the path is and refuse it if it isn't a regular file. Opening with a non-blocking flag would also avoid the hang. But then every caller would have to get non-blocking semantics right, and a device like /dev/zero would still be accepted and read without end. A shared check across the game's local-file paths is probably the better route. It could be a helper that takes a caller tag, with a flag for whether a missing file is acceptable. Recording a new file needs the file to be allowed to be absent; playing does not. That helper belongs in the base file layer, next to Localfile, and needs its own tests there. The stat call must never open the path and must never remove or replace the pipe.

In the demo tests I'll create pipe.vdm with mkfifo and arm alarm(30) around the calls, so that a regression kills the process instead of hanging the suite. For "play pipe" I'll add a case to the existing refusal table, which checks that the console says "can not open pipe", demoInFile is not open, and no map is loaded. For "record pipe" I'll check that demoState stays DEMO_IDLE and that pipe.vdm is still a FIFO. I'll also check that a later "record fine" still starts recording.